Pasting from some clipboard owners fails. When they send data in pieces (INCR) they leave the initial length property empty, and today that transfer is refused outright. Such transfers should be accepted, with the total size still held to the caller's limit. Large incremental pastes should also not copy their data over and over as it grows.

Today, when X11ClipboardReader::Convert meets an INCR reply, it reads the property and returns kNone unless the value holds at least 4 bytes. It then takes that value as a lower bound on the total size and returns kTooLong if the bound exceeds maxBytes. Some owners set an INCR property with no value, so the paste fails even though the pieces would arrive fine. My fix is to return kNone only when the reply itself is missing. If the value is shorter than 4 bytes, the bound stays 0 and the size check passes. From then on the pieces alone determine the length, which means the per-piece loop has to keep enforcing maxBytes. It probably does already, but I still need to check that.

Since the length is now unknown up front, I reserve maxBytes in out before deleting the property, which requests the first piece. That way appends never reallocate or move the data. Untouched reserved pages cost address space rather than memory, so reserving the cap is cheaper than reserving the bound and growing past it. Tests should cover three cases: an INCR property with no value still delivers the data, a bound above maxBytes still gives kTooLong without starting the transfer, and pieces that go past maxBytes are stopped.